Long page titles in the navigation bar get cut off with an ellipsis as soon as they don't fit at the large title size. That loses information that would often fit if the text were a little smaller. When a title is too wide for the space between the bar's left and right items, it should first drop to a smaller font. It should be elided only if it still doesn't fit at that smaller size. Short titles should keep the large, bold look.

Right now layoutBar polishes title_ and measures the top page's windowTitle with the label's current font metrics. It uses that width to decide whether the title can be centred on the whole bar or only between the ends. It then elides the text to a room of width() - 22 - leftWidth - rightWidth, clamped to at least 40. The title font is fixed by the #navigationTitle stylesheet rule at 12.5pt. So nothing lets a long title shrink before it is elided.

I'll add a style sheet rule keyed on a dynamic "long" property that sets the font to 10.5pt. In layoutBar I'll measure the title at the normal size against the available width. If it overflows, I set the property and measure again. Dynamic properties don't re-apply style sheets by themselves, so I have to unpolish and polish the label whenever the property actually changes. I only repolish when the value differs, so most layouts don't pay for a repolish. I keep that width in one variable so the overflow test and setElidedText agree. The measured width at the chosen size then feeds the existing margin logic, and the title is still elided if it overflows at the small size. The case to watch is going back from a long title to a short one: the property has to be reset to false, and measuring at false first does that. A test should check that a short title keeps the large font, a moderately long one switches to small with no ellipsis, and a very long one is small and elided.